The text report formats its numbers through a small helper that is private to the report's source file. It renders a JSON number with a fixed count of decimals, or "-" when the value is missing or not a number. Other code that wants report numbers to look the same cannot reach this helper, so it would have to copy it and risk drifting apart. Make this formatting available as part of the report's public interface, and keep the printed standings and duel output exactly as they are today.

Right now the file has a free function `fixed(const json&, int)` in its anonymous namespace. If the value is not a number it returns "-". Otherwise it writes the value as a double with `std::fixed` and `std::setprecision` into an `ostringstream`. `printBot` uses it for elo, the elo bounds, points, average place and the two time columns. `printDuel` uses it for LOS and for the SPRT elo0, elo1, llr, lower and upper figures. Because it lives in an anonymous namespace, nothing outside this translation unit can call it. That is the whole problem: the formatting rule, including the "-" fallback, is locked inside the printer.

I'll make it a static member of `Report`, next to `Report::print`. The header still needs a matching declaration for `Report::fixed`, and I need to check that `Report` is a class or struct with static members and not a namespace. I'm not leaving a thin wrapper in the anonymous namespace that forwards to the member. A second name for the same thing only invites confusion. I'll delete the local function and qualify every call site as `Report::fixed`. Inside the anonymous namespace, an unqualified `fixed` could also get confused with `std::fixed`, so the explicit qualifier is clearer in any case. I'll call the parameters `value` and `digits`. That reads better than `v` and `precision` to someone calling it through the header.

Behaviour must not change. A missing key gives null, which is not a number, so it still prints "-". `printDuel` passes `d["los"].get<double>() * 100`, which is a double rather than a json value. That only compiles because the double converts implicitly to `json`. The same holds for the member, since the parameter type stays `const json&`. Precision 0 still prints with no decimal point, which is what the time columns rely on. Integer JSON values, such as unsigned counts, still pass `is_number()`, and `get<double>()` converts them without trouble. Longer qualified names push the stream chains past the line width, so the expressions need rewrapping. I have to keep every `setw` right before the value it applies to, or the column alignment will shift.

The definition goes at the end of the file, outside the anonymous namespace, with `Report::print`. The printers in the anonymous namespace are defined above it, so they rely on the declaration in the header to see `Report::fixed`. That header must already be included here, and it probably is, since `Report::print` is defined in this file. The header also has to include or forward the json type and `<string>` for the new declaration.

Tests should call `Report::fixed` directly. A null value, a string and an object should each give "-". A double at 1 and 2 digits should round as `std::fixed` does. An integer at 0 digits should print with no decimal point. A negative value should keep its sign. A golden test of `Report::print` on a fixed report should also confirm that the standings table and the duel block come out byte for byte as before, with the padding intact.